Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: one-line loops with long bodies, gtest assertions with the streamed message on the same line as the closing parenthesis, long string concatenations and brace lists. This makes them hard to read in side-by-side review, and it means any later run of the formatter would mix unrelated whitespace churn into real changes. The tests should be brought in line with the formatter's output, with no change at all to what they check or how they behave.

The sequence tests hold several lines that are much too long. In SkipExistingRendersExactlyTheMissingFrames, the loops that write CelFrame inputs and read back the first outputs are each a single line. The expected WrittenLines vector is hand-aligned one entry per line. The EXPECT_EQ comparing samples puts its `<< f` straight after the closing parenthesis. PipelineEqualsFramesOneAtATimeAndThePinnedRender has a structured-binding loop over the two depth/digest pairs, a copy_file loop and an args initializer, all far over the limit. The same pattern shows up in the bad-frames, full-disk, SIGINT and discover-frames tests. None of it is wrong, but it was written by hand without the formatter and does not match what the formatter produces.

I will run the formatter over the files rather than re-wrap them by hand. Manual wrapping would just create a third style, and the next formatter run would move everything again. Letting the tool decide means loop bodies drop onto their own indented line. Long conditions like the deadline wait in the SIGINT test break the same way. Trailing `<< message` streams go onto their own continuation line. Long initializers such as the `folder` CommandResult and the temp `dir` path break after the `=`. The expected-lines vector gets repacked two entries per line. That looks a little less tidy than one per line, but it is what the tool settles on, and fighting it with format-off markers is not worth it for a test.

The thing to watch is that only whitespace moves. String literals must stay intact. The long "frame N: cannot write ... the folder ... does not exist" expectation and the "File too large" one keep their exact pieces and concatenation order; only the line breaks between `+` operands shift. The two pinned digests, 0xce4224ee87157955 and 0x0fc4a719f44ce971, must survive byte for byte. So must the `ulimit -f 16; ` prefix and its comment, and the LCG constants in the noise generator. For loops whose body becomes an unbraced statement on the next line, I need to confirm the body is still a single statement. Each case here is one call or one assignment, so behaviour is unchanged. Comments such as the one about digests taken before the pipeline existed stay where they are.

The other test files need the same pass, or the tree stays half formatted. These include the PNG chunk helpers (Be32, ReadChunks, WriteTaggedPng with its `be` lambda, cHRM initializer and pixel array), the untrusted-input tests (the RgbTiff tag table and the long ExpectRefused messages), and the scratch fixture (the SetUp temp-dir path, Files(), SaveBytes). In those, the pixel array gets re-aligned into columns by the formatter, while the tag table loses its hand-padded columns and is re-wrapped after its opening brace. Split string literals such as the png_as.dpx message must keep their adjacent-literal concatenation with no lost spaces.

I am not changing any logic, names or test structure alongside this. Mixing a behavioural edit into a formatting sweep would make it unreviewable. Each file should read as pure layout, so a reviewer can skim it or diff it ignoring whitespace and see nothing.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before, with the same test names, including the pinned-digest comparison and the SIGINT timing test. Running the formatter again over these files should then leave them untouched. That idempotence is the real check that the style has been reached, and it is worth running before I finish.